Every screen class passes its screen code to the Screen, GridListScreen or SubfileScreen base as a string literal typed inline in its constructor. Examples are "WSPLASH", "WVNABOUT" and "wMsg". Nothing else can refer to a screen's code without copying that literal, so copies can drift apart. Each screen should expose its code as a single authoritative value that both its constructor and other code use.

Right now SplashWindow, VersionNotesWindow and AboutWindow in this file hand "WSPLASH", "WNOTASVERSION" and "WVNABOUT" straight to the Screen constructor. The same pattern runs through the other screens: YesNoDialog, LoginWindow, DeedPanel, the grid-list screens and the rest. A code written inline can't be reached from outside the class, so anything that opens or matches a screen by code probably has to repeat the literal. A typo there would only show up at runtime. I'll give each class a static constexpr kCode member in its header and pass kCode to the base constructor. Putting it on the class, rather than in a central table of codes, keeps each code next to the screen it names, and callers can write something like AboutWindow::kCode.

The values must stay exactly as they are. That includes the mixed-case "wMsg", because the codes are probably matched as text somewhere. Only the source of the string moves. The ScreenKind arguments and the other constructor arguments, such as kGrid, the columns and the flag, stay the same. Every header needs its kCode declared, and any outside code that still repeats one of these literals needs a look. A test should check that each constructed screen reports the same code it did before and that it equals the class's kCode.